The date-validity check in ChangeFileDate wraps its condition at an unusual point, which does not match the project's formatter settings. The condition should be reflowed so the formatter leaves the file unchanged and style checks pass. Behaviour must not change.

ChangeFileDate unpacks a DOS date into a std::tm. Before calling std::mktime, it returns early when the month falls outside 0 to 11, the day is below 1, the hour is above 23, the minute is above 59, or the second is above 59. The comment explains why: a zeroed field gives an impossible date, and then the file's time should be left alone. The logic is correct. The issue is only layout. The condition breaks after the hour test, while the formatter, probably set to a wider column limit, would pack more on the first line and break before the seconds test.

I am not touching any operator, bound, or clause order, so there are no new edge cases. This is a whitespace reflow to what the formatter produces, not a rewrite of the check. The one thing to confirm is that running the formatter over the file produces no further changes. Existing tests of the impossible-date early return should still pass unchanged.